Most of the 1C language-extender methods of the add-in let a C++ exception escape into the host. A failed string allocation, a logger error or a conversion failure can then take down the 1C process instead of failing one call. Only CallAsFunc catches anything, and it returns E_UNEXPECTED with no description of what went wrong. Every extender entry point should fail cleanly with E_UNEXPECTED and report the exception's message as the call's error information, the way the automation interface already does. No call should leave the host a dangling or leaked string.

Today ToleAddin's ILanguageExtender methods run their bodies bare. GetNProps, FindProp, GetPropName, GetPropVal, SetPropVal and the rest between them call the logger, build std::wstring values through WideOf, and allocate BSTRs through TBstr, which can throw. Nothing stops those exceptions at the COM boundary. CallAsFunc is the one method with a try, and its catch (...) swallows the message and returns a bare E_UNEXPECTED. Meanwhile TLumMSRKBD1C::Guarded has its own hand-written catch chain that calls SetErrorDescription. That gives two inconsistent answers to the same problem in one object.

I don't want to paste a try/catch into each of roughly twenty methods. I'll define one constexpr boundary value for the extender, TComBoundary built from &IID_ILanguageExtender, DriverProgID and E_UNEXPECTED, and run each method body as a lambda through it. The boundary turns any exception into E_UNEXPECTED and sets the message as error info under that interface and source. The automation side gets the same kind of boundary, so Guarded shrinks to a call through it, and the two interfaces stop drifting apart. The argument checks that return E_POINTER, the *Number = -1 and *Name = nullptr defaults, and the TSelfReference guards stay outside the lambda. That way the pointer checks and defaults run before the body, and the self-reference lives for the whole call.

A few methods need more than wrapping. RegisterExtensionAs currently frees the host's *Name first and then allocates the new string. If the allocation throws, the host is left holding a freed pointer. I'll build the TBstr first, and only then free and replace. GetMethodName writes *Name before logging, so a throw in the logger would return a failure with an allocated string the host never frees. I'll keep the string in a local TBstr and detach it into *Name only at the end. CallAsProc manages a raw VARIANT with VariantInit/VariantClear, which stays unleaked only because CallAsFunc catches every exception itself. A TVariant removes that reliance. The private Widen helper then has no callers, so GetPropName uses TBstr(...).Detach() directly and Widen goes.

Alongside this, the COM plumbing moves onto the shared owning pointer. Initialize holds ITypeInfo in a ComPtr instead of releasing it by hand, and FindInterface returns IUnknown* through a table lookup, matching the base class's new signature. The bench drops its private TComPtr, TBstr and TVariant in favour of the driver's types.

Some edge cases need care. GetPropVal clears Value inside the body, so an exception after Invoke may leave a partly converted variant there. That matches the old behaviour apart from now returning a status. FindProp and FindMethod still return S_FALSE with -1 for an unknown name, which the boundary passes through unchanged. The boundary must keep the lambda's HRESULT exactly, including S_FALSE and DISP_E_MEMBERNOTFOUND.

A test should force an exception inside one extender method and check three things: the result is E_UNEXPECTED, GetErrorInfo yields the exception's message with the ILanguageExtender GUID and the driver's ProgID, and the process survives. It should also pin down that RegisterExtensionAs leaves the caller's string untouched when allocation fails, that GetMethodName leaves *Name null on a thrown failure, and that ordinary calls still return S_OK or S_FALSE as before.